When an export writes a long CSV, the preview table is meant to fill in gradually while the window stays responsive. It does not: the window stops drawing until every row is in, so the progress bar never visibly moves and the page looks hung. Rows that land on the first page are much slower than the rest, which makes this worse. The window should draw frames throughout the fill, each stretch of filling should stay short no matter how wide or costly the rows are, and Stop should halt the fill cleanly.

Today `fillTable(cells, from)` sets the text of `kTableRowsPerTurn` rows, 200 of them, reports progress per row, and then posts itself again through `postForRun` with the next starting row. The idea was to give the GUI thread back between batches. But functions posted during a turn run in that same turn, so each re-post runs before any frame is drawn. The whole table is filled in one uninterrupted stretch, and the progress bar and the window only update at the end.

A fixed row count is also the wrong unit. How long a row takes depends on how many cells it has and where it lands. A cell on the first page creates a label, which costs far more than storing text for a later page. So 200 rows can be quick or slow depending on the table. I want each turn bounded by elapsed time: fill cells until roughly 12 ms have passed, using `kTableTurnBudget` on `std::chrono::steady_clock`. Reading the clock for every cell would be wasteful, so I read it every `kCellsPerClockRead` cells, 16 of them. That overshoots the budget by at most a handful of cells.

With a time budget, a turn can stop in the middle of a row, so the resume position has to be a cell, not a row. I will replace `filled` in `TableCells` with a `line` and a `column` for the next cell. `fillTable` then takes only the cells, and the first-call setup (setting `fillingTable_`, disabling the buttons, setting the header) runs when both are zero. The loop writes one cell when the column is inside the row. When the column reaches the row's end, it moves to the next line and reports progress as `line * step`. Empty lines are kept in `lines` and have no cells, so they fall straight through to the next line. A null `table_` still advances the position, so progress and `finishTable` behave the same without a preview. A table with no lines goes straight to `finishTable`.

To actually yield to drawing, the continuation cannot simply be posted. It has to wait for `window_->frameDrawn`. I will store that connection in a `boost::signals2::scoped_connection` member, `tableFrameLink_`. When the frame fires, the slot posts the next turn through `postForRun` and disconnects itself, so each frame triggers at most one turn. Posting from the slot, rather than filling inside it, keeps the existing guard: `postForRun` does nothing once the run is gone or the page has been destroyed. The slot captures `this`, which is fine because the scoped connection disconnects when the page is destroyed. If `run_` is already empty when a turn ends early, the fill simply stops.

`stopExtraction` already clears `fillingTable_`. It must now also disconnect `tableFrameLink_`, so a frame drawn after Stop cannot post one more turn. The header needs the new `fillTable` signature, a comment on it, and the member. The call in the `csvWrittenSignal` handler drops its `0` argument.

A test should pin down several things. After a long table has been written, the window draws frames while the table is still filling, and not only once it is done. Every cell ends up with its text, including rows split across turns and rows with empty lines between them. Progress reaches the end, and `finishTable` runs once. Pressing Stop mid-fill leaves later rows unfilled and posts no further turns on the next frames. A table with no preview table attached still finishes.